Locking in the simulated Windows layer (resources, memory, process, security, threads) is checked only by reviewers. Comments note which fields a mutex protects, and every method takes the plain standard lock. Nothing stops a later edit from reading a protected field without the lock, or from calling a "…Locked" helper without holding the lock. I want these rules enforced by the compiler's thread-safety analysis, so such mistakes fail the build. The simulator's behaviour must not change. Resource lookup, loading, locking, sizing and the recorded lookup list must all work as they do now.

Every public method of TSimResources takes std::lock_guard<std::mutex> on FLock before it touches FAdded, FAll, FTable, FTableRead, FExecutableFile or FLookups. Lookups() is const and still locks, so FLock is presumably mutable. The private KnownLocked overloads for HRSRC and HGLOBAL expect the caller to already hold FLock. FindResourceW, LoadResource, LockResource and SizeofResource all call them inside the guard. Today that contract lives only in the name. Clang's analysis cannot see a std::mutex or a std::lock_guard as a capability, so annotating the fields would be useless while these types remain.

Other files in this effort switch to the project's annotated mutex and scoped-lock wrappers. The thread event, for example, is getting TMutex with GUARDED_BY on Set and ClockMoves. For this file the matching step is to take TMutexLock on FLock in every method, with the same scope as before. I'm not adding manual lock and unlock calls or reshaping any critical section. Swapping the guard type one for one keeps the behaviour identical and lets the analysis follow each scope. AddResource still builds the resource outside the lock and takes it only to publish into FAdded and FAll. That stays as it is.

Outside this file, the header probably needs FLock declared as the annotated mutex type, still mutable for the const accessor. The protected members need GUARDED_BY(FLock), and both KnownLocked overloads need a REQUIRES(FLock) annotation so that an unlocked call is flagged. I still need to check whether SimSetLastError, called under the lock in several paths, takes any lock of its own. If it does, I'll declare the ordering or keep the call as it is. Some fields may be touched outside the lock, for example in the constructor. Those need a look before I annotate them so the build stays clean.

For tests, the existing resource tests should pass unchanged. They cover finding by name and type, failing with ERROR_INVALID_HANDLE when a module is given, the bytes returned by LockResource, the size from SizeofResource, removal, and the recorded Lookups. The real check is a build with thread-safety warnings treated as errors. It should compile cleanly with these annotations, and a deliberate unlocked access should be rejected.